The daemon's UDP sockets always bind to port 1900, and failure messages always name ":1900". Tests can't open these sockets without clashing with a real SSDP service on the host or needing the well-known port. The daemon should keep using 1900 by default, but a test should be able to choose another port. Error text should report the port actually used.

Today openUdpSocket writes htons(SSDP_PORT) into the port field shared by the IPv4 and IPv6 address layouts. udpEndpointText appends the literal ":1900" or "]:1900". So the port is fixed in two places, and one of them is a string. I'll give UdpSocketSpec a port member that defaults to SSDP_PORT. That way every current caller keeps binding to 1900 without any edits, and a test can set some other port on its spec. I prefer this to an extra parameter on openUdpSocket because the spec already describes how a socket is opened, and udpEndpointText and failure already take it. Groups.h then belongs with the header that defines the spec, so this file no longer includes it directly.

The endpoint text must be built from spec.port for both families, with the bracket kept around the IPv6 address before the colon. Otherwise messages will lie when a test uses another port. A test should check that a spec with a non-default port binds there. It should also check that udpEndpointText prints that port for the wildcard IPv4 address and for a zoned IPv6 address.